Before a reversal, the GUI and the headless run each make their own copy of the same checks: no thermodynamic database imported, no reaction selected, reaction irreversible. The batch preconditions are duplicated across the two faces in the same way. The copies can drift apart, so one face may refuse where the other goes on, or give a different message. Both faces should refuse the same cases, in the same order, with the same wording.

In refusalBeforeReversal the GUI first refuses when SpeciesCount is 0. It then refuses when no slot from FirstSlot up to ForwardA has text, or when the panel was filled by a batch. Then it refuses when EgalLbl shows the irreversible arrow. The headless refusalBeforeReverse does the same steps against its own Shown data, plus points and work-folder checks. I want one shared reverseRefusal, in batch/RunChecks.h, that takes the species count and two booleans: "nothing picked" and "irreversible". It returns an optional message. Each face still works out those booleans from its own state; only the decision and its order live in one place. Passing plain values rather than the session keeps the function usable headless.

The GUI keeps its Templbl reset and its checkPoints and refuseWorkFolderClash calls after the shared check. The message constants move into the shared text header so both faces can see them. The batch preconditions and the selection count also need shared refusals. Tests should pin down the order, so that a missing database wins over an empty panel, which wins over an irreversible reaction. They should also check that a panel left by a batch counts as nothing picked.